When a head is replaced by one read from the same template, it reuses the octree and vertex normals the old head had built. That only works for the head directly before it. If another template is read in between, for example the head, then the cube, then the head again, the octree is filled and the normals are computed from scratch, even though identical builds were made moments earlier. Switching back and forth between built-in templates should reuse those earlier builds when the result would be the same. Memory use must stay bounded, and tests must be able to clear what is kept.

Today `adoptBuilds` hands the replaced head's untouched octree to the new head, storing it in `adoptedOctree_` and `adoptedStamp_`. The new head also takes the old normals, but only if its own `normalsStamp_` is still empty. On the first `fillOctree`, the adopted tree is used if `sameGeometry` matches the stamp. Either way `adoptedOctree_` is then reset, so a mismatching tree is simply destroyed. Normals are taken whether they match or not; `vertexNormals` then rebuilds if the stamp disagrees. So reuse reaches back exactly one head. Read the head, then the cube, then the head again, and the head's tree dies when the cube fills its own.

The builds have to outlive the head that receives them. Passing them further along head by head would mean every head carries a bag of other shapes' builds. I would rather keep a small store at file scope in the anonymous namespace. It holds separate lists for octrees and normals, each entry with its `BuildStamp`, oldest first. When a list grows past a fixed small count (three), the oldest entry is erased. `adoptBuilds` then only pushes onto these lists: the octree if `octreeEdits == 0`, the normals if their stamp count is nonzero. The `adoptedOctree_` and `adoptedStamp_` members and their header lines go away, and the header comment on `adoptBuilds` should say builds are kept for this head or a later one.

On lookup, `fillOctree` searches the kept octrees whenever it has no tree or an unfilled one, before creating a new `octtree`. It takes the first entry that has no edits and whose stamp passes `sameGeometry`, erases that entry from the list, and sets `octreeEditsAt_` to 0. `vertexNormals` does the same on its first stamp mismatch, then checks the stamp again before building, so `builds.normalSets` only counts real builds. The edits check on a kept tree is defensive, since nothing should touch a tree while it sits in the list.

There is one hazard. `octtree::actual_octtree` may still point at the tree being set aside. Once no head holds that tree, rays should not go to it, so when the kept tree is the current one I clear `actual_octtree` and set `actual_tree` to -1. The tree is not freed here, but leaving it current would aim rays at something that belongs to nobody. Stale entries are harmless, because they are only taken when the stamps match, and the oldest falls out.

Because the store is process-wide, tests would leak state into each other. I add `forgetKeptBuilds`, which replaces the store with an empty one, declare it next to `resetModelState` in the header, and call it from `resetModelState`. That function already requires that no head be alive, so no live reference is invalidated.

The existing test, which reads template 122 repeatedly, should also vary the template id. The sequence would be: same head, again, one vertex moved (one fill and one normal set), the cube 121 (one each), the head after others (zero), and the cube again (zero). The last two pin down reuse across an intervening template. With three slots, the unmoved head, the moved head and the cube all fit, so this sequence also stays inside the eviction bound.